When the settings file's function-register copies (record 8, the scale and DMM lines) contain numbers outside 0..255, the reader narrows them to bytes, so a wrapped value can end up being sent to the chip. An out-of-range value should instead cause the whole record, both lines, to be refused. The copies already held must stay as they were, and the records after it must still be read.

Right now ReadRecord's case 8 loops over scaleCopy and dmmCopy. For each one it reads a line and assigns every number through static_cast<uint8_t>. A 300 becomes 44 and a -1 becomes 255, with nothing reported. It also writes the first line before it reads the second, so a half-good record leaves the config partly changed. I want to read both lines into temporary arrays first. If any value is below 0 or above 0xFF, I return true and assign nothing. Returning true rather than false matters: the record is still consumed, so reading carries on with record 9 and later. Only a file that runs out (AtEnd) should end the read. Clamping would be the other choice, but it still sends a byte the user never chose.

The test changes one value line to " 300  -1 9999  51  68  85". It checks that recordsRead still equals kSettingsRecordCount, that both preset copies (all 9s and all 7s) are left alone, and that a later field such as ADShift is still read.